The card's command-line code parses YYYY-MM-DD dates itself, while the chart code parses mm/dd/yy dates elsewhere, and each repeats the same digit reading and real-calendar-day check. Date parsing should live in one shared place, so both formats behave consistently and neither the card options nor the chart has to own it.

Right now this file defines ParseIsoDate. It insists on exactly ten characters with '-' at positions 4 and 7. A local lambda reads the year, month and day digit by digit using std::isdigit. The result becomes a year_month_day, and anything that fails ok() is rejected. The chart date code already has a DigitsValue helper and the same year_month_day build-and-check in its month/day/year parser, so the logic is duplicated. ParseIsoDate is also declared in the card options header, which is an odd home for a calendar utility.

I'll move the chart date file into base as a civil date module and rename ParseChartDate to ParseMonthDayYear, since it is no longer chart-specific. Both parsers will share a small helper that builds and validates the date. ParseIsoDate moves there and reuses DigitsValue on the three substrings. Here I drop the cctype include and the definition, and include the new header instead. The header declaration also moves, and callers of ParseChartDate need updating. Tests should cover a valid date, 2023-02-30, a wrong length, misplaced dashes and non-digits.